The calendar collector has two ways to be built. One keeps warnings inside the collector for a warnings() accessor and therefore has to forbid copying. The other takes a list of kept teams and hands warnings to a callback. There is also a free GamesOfTeams function that filters a finished season by team, which overlaps with the collector's own keep-by-team filtering. Also, the header holding the name-to-number table is called "team names", which does not say that it numbers teams. I want a single way to build a collector and one path for filtering, with names that say what things do.

Right now CalendarCollector has a two-argument constructor that delegates with an empty kept list and a null taker. The full constructor then sees the null taker and installs a lambda that captures `this` and pushes each warning into warnings_. Because of that capture, the class deletes its copy constructor and copy assignment: a copy would push into the original's vector. The same test file already uses both styles. One test reads collector.warnings(), and another passes a taker and then checks that warnings() is empty. Separately, GamesOfTeams walks a finished CalendarSeason and keeps games where either side is among given team indexes. The collector already does the same job while reading, through kept_names_ and kept_.

I'll drop the two-argument constructor, the fallback lambda, warnings_, warnings() and the deleted copy operations. Only the constructor that takes `kept` and `take` remains. With no self-capturing lambda, the reason for forbidding copies goes away. I'm not re-adding a default taker. The full constructor is left with no fallback for an empty `take`, so every caller must supply one. Any remaining call site that passes nullptr, or used the short form, needs checking. I'll also remove GamesOfTeams from both the header and the source, after checking for other callers. Its one known use is in the test.

The name table moves to team_numbers.h as TeamNumbers, and the member becomes team_numbers_. Its uses are Number, Name, InByteOrder and size. The same rename applies in SeasonFindings, which also includes that header, and in every call there. I'm keeping the comment "each name, numbered by its first game".

For the tests, I'll factor the four-team season into a helper that takes a kept list and a warnings vector and returns TakeSeason(). The first test then checks the two expected warning strings, including the "02/30/84" and no-visitor lines, via the taker. The old GamesOfTeams checks become helper runs with kept {"bos","pro"} and with {"nyc"}, expecting 4 and 1 games. That pins down that a game between two kept teams counts once, now through the collector's own filter. The second test drops its assertion that warnings() is empty.